When the overview grid has no current row, the recordset must also have no current record. Today four places (list fill, two delete paths, statistics refresh) each do this on their own, in slightly different ways. They should share one behaviour so that Space, F5 or Delete never act on an item the user cannot see.

Right now frmMain::FillVG1, both delete paths and RefreshItemsStatistics each clear the current record themselves. Each one calls MoveLast and then MoveNext, so the recordset ends up past the last record. They differ in the details. FillVG1 and deleteCurrentItem check RecordCount and catch wk::Error. deleteSelectedItem relies on the try that surrounds it. RefreshItemsStatistics skips the count check and also tests AbsolutePosition a second time. Each copy can drift, and the next caller will probably write a fifth. I'm putting the rule in the overview grid helpers, next to rowOfRecordPosition, as one function that takes a dao::Recordset.

The helper moves only when RecordCount is above zero. It swallows wk::Error quietly, because a set that cannot move has no current record to leave. The header only needs a forward declaration of dao::Recordset. Each call site keeps its own condition. The selected row below 1 applies to FillVG1 and deleteCurrentItem, the row past Rows() to deleteSelectedItem, and noneCurrent to the statistics refresh. A test should check that after the call AbsolutePosition is negative on a non-empty set, and that an empty set or one that throws passes without error.